The merge panel on the conversion page runs its own transcoding: it builds the output, drives the engine task, relays progress from the engine's thread and finalises the file itself. Single-file cards now get their conversions from the page's shared conversion queue, so a merge runs outside it: it does not count against the concurrency limit, cannot be paused or stopped through the queue, and a stopped merge leaves the panel with no message at all. The panel should only show the merge the queue runs: progress, paused, completed, failed or stopped, with a clear caption for each.

Right now JTConvertMergeWidget owns the whole merge. setup() builds a JTMergeMedia from the chosen medias and preset. start() asks it for a temporary output through beginOutput, builds an ASTranscodingDestination and an ASTranscodingTask, and registers itself as the task's delegate. Progress comes in on the engine thread through taskProcessAtPercent, is thinned, and reaches the GUI as updateProgressSignal. Completion stores the result in an atomic, emits updateUISignal, and finishTask then calls finishOutput on the GUI thread to rename the file. The destructor stops a running task, waits for it, and discards the output.

That is a second copy of the conversion engine's plumbing. The item cards have the same thing, and the page is moving it into a single JTConversionQueue built with JTConvertScheduler::limit(false). As long as the panel starts its own task, a merge sits outside the queue's limit and outside its pause and stop handling. The panel's finishing logic also disagrees with a queue-run job: updateUIOnMainThread returns early for any state other than completed or failed, so a merge that is stopped or paused never changes the panel.

I could keep the panel's task and just have it tell the queue it is busy. That would keep two owners of the same output file and two places that finalise it. Instead the panel becomes a pure view. setQueue stores the queue and connects mergeChanged to updateUI. It also connects progressChanged, filtered so that only the merge's own media drives the bar. mergeMedia() and isRunning() ask the queue (merge() and isMerging()), so the panel no longer holds m_merge, m_task, m_destination, m_running, m_result or the thinner. The constructor drops the two queued signal connections, and the destructor, releaseTask, setup, start, startTask, the delegate callbacks and finishTask all go. The failure text comes from the merge's failureReason() and no longer from a reason string kept in the widget. The member count for the caption comes from memberCount() and no longer from a kept media list.

updateUI switches on the merge's state. Converting and paused both show the convert layout, restore the bar from the job's fraction() when jobOf finds a job, and write the "Merging … into …" caption. Failed and completed keep their old captions, bar values and tooltips. Every other state now gets a stopped layout with the button reading "Back to the list" and a caption saying no file was written. updateUI returns early when there is no merge. m_outputPath is refreshed from the merge on each update, because buttonSlot still passes it to ASPlatform::showInFileManager when the merge is completed.

Other code has to follow. The header needs the queue pointer and the new declarations, and it loses the ASTranscodingTaskDelegate base and the removed signals. The page must create the merge in the queue and call setQueue. Anything that listened for the panel's convertCompleted probably needs to listen to the queue instead, and I still need to check where that signal was used. Ownership of the JTMergeMedia moves to the queue, so the panel must never release it.

A test should check that a progressChanged for some other media leaves the bar alone, and that one for the merge moves it to fraction times 100. It should pin the caption and button text for completed, failed with and without a reason, and stopped. It should check that re-entering the converting state picks up the job's current fraction, and that the button only opens the file manager when the merge has completed.